The SQLite wrapper class offers no way for application code to supply its own SQL scalar functions. Queries that need custom text processing cannot run inside SQL. Callers need a way to register per-connection text functions, and the database file must stay readable by other programs.

Today TSqliteDatabase opens and closes the connection, exposes the raw handle through Handle(), and runs statements through Exec. Anyone who wants a custom scalar function has to call sqlite3_create_function_v2 directly and manage a C callback and its user data. I want a small C++ entry point that takes a name and a std::function from a UTF-8 string_view to a QByteArray. It registers only on this connection, so nothing is stored in the file, and it is flagged SQLITE_DETERMINISTIC. The function object is heap-copied and handed to SQLite with a destroy callback. SQLite then frees it with the connection, and also when registration fails, so I must not delete it myself before calling Fail().

For edge cases, a NULL argument comes through as an empty view. Exceptions must not unwind through SQLite's C frames, so the trampoline catches std::exception and reports its what() text through sqlite3_result_error. The result is copied with SQLITE_TRANSIENT because the QByteArray is a local. A test should pin down the normal result, that NULL arrives as empty text, and that a throwing function turns into a statement error carrying its message.